Link and frame addresses found in pages are decoded for character references by a private helper in the page scanner that knows only "&amp;" and numeric references. It ignores "&quot;", "&lt;", "&gt;" and "&apos;", and it turns numeric references that are not real characters (zero, a surrogate, or anything past the Unicode range) into broken text instead of leaving them alone. Addresses should decode the same way as other page text: numeric references and the five XML named references become their characters, and anything else, invalid code points included, stays exactly as written.

Today the scanner calls its own `UndoReferences` in three places. It is used for `href` values and frame `src` values when they are recorded as links, in `TailStart` to tell whether a matched reference stands for "?" or "#", and in `FileOfAddress` before the address is trimmed and split. The helper matches `&amp;`, up to seven decimal digits or up to six hex digits. It converts whatever number it finds with `QString::fromUcs4` and never checks it. So `&#0;` or `&#xD800;` becomes a NUL or a lone surrogate. A hex value above 0x10FFFF is also accepted, because six hex digits go past the Unicode range. `&lt;` and its siblings are left undecoded.

I would rather not patch this local copy. I want to move the job into the text-file module, next to `Decode` and `Encode`. `Encode` already writes unencodable characters as numeric references, so decoding them belongs in the same place, and the scanner can just call `qbText::DecodeReferences`. The shared version matches `#` plus any run of digits, hex digits, or one of amp, quot, lt, gt and apos. It parses with an ok flag and accepts only codes above zero, at most 0x10FFFF and outside 0xD800–0xDFFF. Anything else is written back as the original match. The separate, narrower local helper goes away, and the scanner file includes the text-file header.

On edge cases: a very long digit run overflows `toUInt`, and then ok is false, so the reference stays. `TailStart` keeps its own pattern, which still only recognises amp and numeric forms up to the old lengths. It only cares whether the decoded text is "?" or "#", so an invalid reference staying literal there is harmless. Text without "&" returns unchanged before any regex work. An unterminated "&amp" or "&#x;" never matches and stays as written.

The tests belong with the text-file tests as a data-driven case. It should cover text with a bare "&", all five named references, decimal and hex numeric references including one beyond the BMP, an address with "&amp;" in its query, and invalid code points such as zero, a surrogate, one past 0x10FFFF and an overflowing number, all of which stay. It should also cover unknown or open forms like "&nbsp;", "&amp " and "&#x;". The scanner's existing link tests probably deserve a rerun to confirm that addresses still decode as before.